Editing the canvas content through the menu does not work today: content-edit commands such as 32873 stay grey at startup because the view does not claim them. The view should own its content-edit commands so they are enabled and routed to it. Commands that really have no handler must still appear grey until a preview has run.

Right now the tests pin 32873 as a command nobody handles. In the language test, `view.HandlesCommand(32873)` is expected to be false. In the application startup test, `frame->CommandEnabled(32873)` is expected to be false, under the comment that commands without a handler are grey until a preview has run. Once the view takes over the content-edit commands, both expectations become wrong. Worse, the checks would no longer prove the greying rule at all, because 32873 now has a handler.

So I am keeping the rule and swapping the sample. 57643 becomes the example of an unhandled command: `HandlesCommand` must be false for it and the frame must report it disabled. I am not dropping the negative check, because that would lose coverage of the grey-until-preview behaviour. Next to it I add positive checks: the view handles 32873 and the frame enables it at startup. The existing expectations stay as they are: 1993 true, 1994 false, 57600, 32889 and 57664 enabled. I still need to confirm that 57643 is not picked up by any other handler in the frame.